The -a reading no longer works by majority around an eye centre. It now reads soft values, and it can find a frame's sync word a few samples past the point where the search stands. The per-frame quality record is still built from the search position and the old centre. As a result, a frame's sample position, its sync wrong-bit count, its retry flag and its phase can all be wrong for frames read this way. All of them should describe where the sync word and the soft values actually lie.

Today `note_sync_word` starts counting wrong sync bits at `d.brdp`/`d.brdb` and takes `q.sample` from the bytes given up plus the bits of `brdp` already passed. That is right only when the sync word sits exactly at the search position. `note_eye` derives the phase from `d.ar_centre / kCentreUnit`, which belongs to the majority reader that the soft reading replaces. I will give `note_sync_word` an `ahead` count of samples, defaulting to 0 so that literal callers stay as they are. I turn the position into bits skipped from the top of `brdp`, which is `7 - brdb + ahead`, then step whole bytes forward and wrap by `d.ring_bytes`. With `ahead` at 0 this gives back `brdp` and `brdb` exactly. `q.sample` gains `ahead` too, so the phase, and the retry test against `stats.retry_until`, use the real sync position. The `majority_reader.h` include goes.

I replace `note_eye` with `note_soft_place`. It takes the sample where the soft values start, which is `q.sample - d.soft.ahead + d.soft.place`. That value could probably fall before the sync word's sample if `place` is small, so I fold the remainder back into 0 .. sps-1 instead of relying on `%` with a negative operand. Callers in the soft reading still need a look, to pass `ahead` and call the new function. A test should pin down three things. With `ahead` 0 the results must match the old ones. An `ahead` that crosses a byte boundary and the ring's end must still count the right bits. And the phase must stay in range when `at` is negative.